The test helper that builds a temporary directory of fake image files has a filename expression wrapped in a way the project's formatter does not produce. Reformat it so the file passes the formatting check and stays consistent, with no change in behaviour.

In DirectoryOfImages, each filename is built by joining a stem from Stems (indexed by i % 6), a number derived from (i * 7919) % 1000003, and an extension from Extensions (indexed by i % 5). Today the declaration keeps the start of the expression on the same line as the name, and the extension is carried onto a continuation line aligned under it. The formatter probably prefers to break right after the equals sign and keep the whole concatenation on one indented line, because it fits within the column limit there. A formatting check would therefore flag this spot.

I only want to rewrap that statement the way the formatter would. The stems, extensions, numbering, and the open and close calls stay exactly as they are, so the generated names and the directory contents do not change. No test needs to change. The one thing to confirm is that the formatting check passes on this file afterwards.